The record interface still offers a helper that builds the CSV columns from the species, minerals and gases of a single run. It looks like leftover API that invites building a header from one water's results. Remove it so the interface shows only how columns are meant to be built.

Right now `columnsOf` walks one `Results`. It skips the species at `WATER_POSITION`, trims each name, and collects the species, mineral and gas names into a `RecordColumns`. The header declares it with the comment "The columns of the species, minerals and gases of one run." The columns are shared by `csvHeader` and every `csvRow`, including rows where `results` is null for a water that could not be run. So taking them from a single run is probably the wrong model, and I expect the columns are now assembled elsewhere. I'd rather delete the function and its declaration than keep a misleading helper.

Before deleting, I need to grep for remaining callers. Any caller has to be moved to whatever now fills `RecordColumns`. I also need to check that the replacement path still leaves out the water species and trims names the same way. If it doesn't, the header and the rows could drift apart.

A test should pin down three things. The header leaves out water. Column names come out trimmed. Each `csvRow`, including one with null results, has the same cell count as the header.